The resampling-quality test for translucent BGRA pixels only checks whichever row-summing path the host CPU picks. On an AVX2 machine the scalar fallback is never checked, so a bug there would go unnoticed. The test should check both paths wherever the hardware allows.

Today the resampler decides once, at static initialisation, whether to use `sumRowsAvx2`. It stores that in a const `hasAvx2` taken from `__builtin_cpu_supports`. `draw` then runs the AVX2 pass over as many bytes of each row as it can and lets `sumRows` finish the rest. On AVX2 hardware the pure scalar path is only exercised for the leftover bytes of each row, never for a whole image, and nothing in the test can change that. So I am making the choice a runtime switch: an atomic `avx2Enabled`, set through `enableAvx2(bool)` in the resampling namespace. The switch stays off when the CPU lacks the feature, and it reports whether the feature exists. `draw` reads it relaxed on each use.

In the premultiplied-translucency test I include the resampler header, then loop over true and false. Each pass resizes the BGRA image to 100 and asserts that the worst area-average difference is at most 1.0. On a non-AVX2 host both passes simply run scalar. Afterwards I set AVX2 back to enabled so later tests see the default. That default is already capped by hardware availability, so re-enabling is harmless.